The main window's line button often shows a stale line. It only refreshes at a few fixed points, so a change made through the classroom's choice, the login's line box or the background line detection leaves it wrong. The button should always show the line in force.

Today CIspManage::SetCurIsp just stores m_curIsp and saves. Nobody is told of the change, so the main window's button text is set only at init, on a user change, on a switch of user and after its own choose-line dialog. It also uses GetIspName(-1) there. CStatusPanel works out richer text: 电信 or 联通 for settings 1 and 2, and for setting 0 with a logged-in user the server in use. The two buttons can therefore disagree. I'll move that rule into the manager as a const query so both windows share it.

For notification I'll give the manager a listener that SetCurIsp calls only when the value actually changes. It reads the old value with an atomic exchange, because the detection's worker calls SetCurIsp off the UI thread. For that reason the main dialog's listener must not touch the window directly. It posts a private message to itself, and the loop then updates the button. I register the listener in OnBeforeAttach, before AutoDetectIsp may start. I also refresh on entering a classroom, since the server in use matters when the program chooses the line. The refresh skips identical text.

A test should set the line from another thread, pump the loop, and see the button follow. It should then do the same on the window's own thread.